The replay benchmark compares clip writing against an ffmpeg stream copy, but the comparison is lopsided. Our clip writer now forces the finished clip and its rename onto the medium before it reports success. ffmpeg's copy is timed only until the process exits, with its data possibly still sitting in the page cache. That makes our ratio look worse than it really is. I want the benchmark to also report an ffmpeg time that includes getting its output durably onto disk, and a ratio against that, alongside the existing figures.

Today the "replay" bench writes an input Matroska file. Then, five times, it times writing a clip with our writer and an ffmpeg stream copy to a fresh file. It reports medians as clip_write_ms, ffmpeg_copy_ms and their ratio, plus CPU times taken from rusage. The ffmpeg wall time stops as soon as std::system returns. Our clip's save probably fsyncs the data under its temporary name and then the folder after the rename; the writer test that intercepts fsync expects exactly those two paths. So our timing includes durability cost that ffmpeg's does not.

To level this, I'll fsync ffmpeg's output file and then its parent folder right after the process exits, and take a second timestamp from the same start point. A small helper does this for a file and its folder: open each read-only with O_CLOEXEC, call fsync, throw a runtime_error on failure, close. That needs fcntl.h. Opening a directory with O_RDONLY and fsyncing it is the usual POSIX way to persist the directory entry. Our side syncs the temp file before the rename, so syncing ffmpeg's final file plus its folder is close enough to compare.

I won't replace the existing ffmpeg_copy_ms or the ratio. Both stay, because they remain meaningful and may already be tracked. Instead I'll collect a new theirsSynced vector and report ffmpeg_copy_fsync_ms and clip_write_vs_ffmpeg_fsync. The fsync time is wall time spent in our own process, so it must not be added to theirsCpu. The CPU lines stay as they are, since the fsync happens after the CPU sample is taken.

There are some edge cases. The sync happens after theirs is recorded, so the plain figure is unchanged. Each run writes a new file name, which fits the existing comment about not replacing large files. If the file system rejects fsync on a directory, the bench throws instead of reporting a misleading number. There is nothing to unit-test here beyond the bench still running, since its outputs are timings and not assertions.